Video renaming reads whatever the path points at. A directory, a device or a pipe gets handed straight to ffprobe. The extracted frame images are loaded into memory with no size ceiling. I want the video path to be rejected up front with a clear error unless it is a regular file. Each frame read should also be capped the way image reads are, so a bad input cannot stall the run or use up memory.

Right now get_video_metadata goes straight to create_helper_command and runs the probe on the path without checking what kind of file it is. Afterwards process_video_file loops over the extracted frames and calls read_whole_file on each one with no bound. The shared reader now takes a maximum byte count and a link rule. It fails with "The file is larger than …" when a file is over the limit, and it fails on anything that is not a regular file. So the frame reads need k_max_image_bytes, the same bound gather_image uses for images. I leave the frames on the default link handling because they are our own temporary output and not a file the user picked.

For the video itself I call require_regular_file before starting the helper. It uses stat, so a link the user selected is still followed, like the LinkRule::follow reads elsewhere. A directory reports the EISDIR text, and other non-regular files report "Not a regular file". The check sits ahead of the error-line printing, so those failures return without printing the probe error line. Tests should cover a directory path, a FIFO, and an oversized frame, and each should produce the expected error.